In the data-access count test, the call that sets the browse filter is wrapped across three lines. The long item-description lookup is nested inside the argument list, which makes the assertion hard to read. Make it a readable one-line assertion with the same behaviour.

Right now the test reaches the filter's item through pclRecord->pclGetColumnNoRef(L"n")->piGetItemNoRef() inside the argument list of bSetFilter. That nesting forces the ASSERT_EQ to wrap, so the expected value of 1 sits alone on its own line, apart from the call it checks. Nothing is broken. This is a readability fix, and a nearby test in another file is getting a similar line-wrapping tidy-up.

I'll pull the lookup into a named local, an INAItemDescription* called piN, just before the assertion. Then the bSetFilter call with its low and high bounds fits on one line beside the expected 1, and the Dump() message stays attached. An alternative is to re-wrap the arguments differently, but that keeps the nesting and the awkward layout. Behaviour should not change: the same column lookup happens once, in the same order, before the same call. The test's cases after SetFilter stay as they are, so no new test is needed.